The "Infos système" action in the About dialog does only one thing today: it launches an external system-information program, or says that none is available. A user writing to support therefore cannot report anything about VexaDICOM itself. That means its version, the Qt and library versions, which database it uses and where that database lives, where the log and settings files are, and the operating system. The dialog should show these facts in the application, even when no external viewer exists. It should still offer to open the viewer when one is found.

Right now ShowSystemInfo calls FindSystemInfoViewer on SystemInfoPrograms(). If no viewer turns up, or QProcess::startDetached fails, it shows SystemInfoUnavailableText(), and that is all it does. The program never says anything about itself. Support needs the program version, the Qt version, the libraries, the database engine and its location, the log path, the settings path and the OS. All of these come from inside the process, so the dialog has to gather them before it thinks about the viewer.

Most of the facts can come from a shared ProgramFacts() in the system-info code, and SystemInfoText formats them, which keeps the formatting testable on its own. Two fields are left for the dialog to fill: the database path from appValues().ConquestPath, and the engine. For the engine I will ask the live connection through PacsConnection. I will not just infer it from IsPostgresUrl, because the server version and any reason the database failed to open are what actually help support. The name comes from the URL. The version query depends on BackendOf(db): "SHOW server_version" for Postgres, "SELECT sqlite_version()" for SQLite. There are three cases to cover. An empty path means no database is configured. A connection that did not open reports the engine plus the error text. A query that fails falls back to the bare engine name. The displayed path relies on WithoutPassword so that a Postgres URL does not put credentials on screen.

The flow then becomes this. With no viewer, show the text in an Ok box. With a viewer, append OpenSystemViewerQuestion to the text and ask Yes/No, defaulting to No. Launch the viewer only on Yes, and keep the existing "unavailable" message for a failed launch. Tests should cover SystemInfoText: the libraries line is left out when the list is empty, the location line is left out when the path is empty, and the password is stripped. They should also check that the question names only the viewer's file name.